CNT files with more than eight channels do not open reliably. Recordings with 32 or 64 channels are common, and a user should be able to open one in the mEPSC task and get the sixth channel analysed, the same as with an eight-channel file. The whole trace should load with the correct length, scale and values up to its last sample.

Today the text-format test for mEPSC opens a single eight-channel CNT and checks sample 7 of the sixth channel. Nothing checks files with more channels. Once there are more than eight channels, the reader has to step frame by frame across every channel in the file and keep only the first eight. Each of those channels has its own sensitivity, and the header may promise more frames than the data actually holds. These are the places where a reader can go wrong: it can assume a frame is eight channels wide, it can apply one channel's scale to another, or it can read past the end of the file. The per-channel behaviour belongs in the reader's own tests: the first eight channels, each with its own scale, slot 0 holding the sixth, and truncated or short headers handled. This file only needs to cover the open path end to end.

I will turn the single case into a loop over 8, 32 and 64 channels, using SCOPED_TRACE so a failure names the channel count. I will add r.detail to the failure message so the cause of a refusal is visible. For each file I will check that TraceLength is 3000 and that ImTrace matches fx::CNTRaw(5, i) * 0.5 / 204.8 at both sample 7 and sample 2999. Checking the last sample is what would catch a wrong frame stride or an early stop. Writing every case to the same file name keeps the fixture simple.